Removing work files from the project folder carries its own case-insensitive lookup that lists the whole folder on every call. Other engine code needs the same answer: which on-disk spelling, if any, a work file has. I want one shared lookup that behaves the same everywhere.

Today `RemoveWorkFiles` builds a `QDir` listing of `ctx.Folder` on each call. For each name it takes an exact match if there is one. Otherwise it takes the lexicographically smallest case-insensitive match, deletes it, and drops it from the local list. `EngineContext::path` already resolves through `FindFileNoCase`, but that only returns a path and tells the caller nothing about existence. So I am adding `EngineContext::existingSpelling`. It first checks the exact name with `QFileInfo::exists`, and only if that fails does it consult the folder listing. The listing is built lazily once and kept in `m_folderEntries`, guarded by `m_folderListed`. These members and the declaration go in the header, and the method is non-const because it fills the cache.

Because the listing is cached, entries can go stale. I re-check each candidate with `QFileInfo::exists` so deleted files are skipped, which replaces the old `removeOne`. A missing folder just yields an empty list. A file created later under a different case will not be in the cache, and I still need to look at whether anything relies on that. `RemoveWorkFiles` then reduces to calling this lookup and removing the result.

Tests should pin down four things: an exact name wins, the smallest case-insensitive match is chosen, a missing file gives an empty string, and a file removed after the first listing is not returned.